Several GUI test fixtures each carry their own loop that turns a paragraph's component list into a string. The copies have drifted: some put '?' for non-character components, while others cast every component's char code blindly. Tests should read line text in one consistent way.

Right now this fixture's static Text walks the CompList of a paragraph's first list from index 1 to GetCount. For each component it appends the char code if the type tag is tags::Char, and '?' otherwise. The other fixtures repeat the same loop. A couple of them skip the tag check and cast GetCharCode for every component, so a box or picture gives them a garbage character, not '?'. I'll add one inline LineText(const CompList&) to the shared test helper header next to SymbolCommand, and make it the '?'-for-non-Char version. That header then needs to include document/TypeTag.h for tags::Char.

Here, Text just forwards the paragraph's list. Its default of paragraph 1 and the page lookup stay as they are. I'm not making a richer helper that takes a view and a paragraph number, because the callers reach their list in different ways: through Page(), through a dialog's View(), or through a Line() accessor. A helper that takes the list itself fits all of them. Some other files call it with the shelltest:: qualifier, so I should check whether this file already sits inside that namespace or needs a using. Existing assertions should still pass: plain character lines read exactly as before, and only non-character components, such as boxes or pictures, now show up as '?' everywhere.